The main window does too much, and the pieces are tangled together. It owns the command menu and the two animation timers, and it runs each tick itself. The menu and the settings dialog reach into it to stop and start those timers, set its caption and restart the simulation.

The pause button's caption is kept in step by comparing label text. While the settings dialog has the main window disabled, a close request from the window manager still ends the program underneath the dialog.

Running, pausing and restarting the animation should live in one place that every window uses. The windows should not depend on each other, and closing a disabled main window should do nothing.

Today FrmPar constructs FrmMnu in Form_Load and owns two toolkit::Timer objects. Its tick(bool) calls runTick on the state, the path surface and the frame buffer, then swaps the buffer into the view. FrmMnu holds a FrmPar& and pokes TimPar() and Timpar2() directly, calls restart, sets the main caption and creates FrmParSet. FrmParSet does the same on unload, choosing a timer by BoundMode. The pause caption is the only record of whether the animation is paused: the menu checks whether the text equals kPause or kPlay to decide what to do and to reset it. Each window knows the others' internals, and there is no single answer to "what is the animation doing".

I want one Animation object that owns the state and the two timers. It places the particles afresh, starts the current mode, stops, pauses, plays and cancels a pause, and emits pausedChanged. Every window takes that object instead of the others. FrmPar only registers where a tick draws: the path surface, the frame buffer and a showTick callback that does the swap and present. It clears that registration in its destructor so no tick draws into a dead window. TimPar_Timer and Timpar2_Timer stay as handlers but just forward to tick(false) and tick(true). Form_Load becomes placeAfresh then startCurrent; BoundMode is 0 at that point, which matches the old InitPar(0) followed by starting TimPar. Space calls placeAfresh, and unload calls stop.

I could have kept the menu as a member of FrmPar and just hidden the timers behind it, but the menu would still need a FrmPar& for the caption and the exit. So FrmPar exposes two callbacks: onMenuRequested(left, top, onInactiveWindow) and onActivated. Something above both windows wires them, probably the program's startup code, which the new test fixture base uses. That wiring still needs writing, together with setMainCaption, exitProgram and openSettings on the menu, and FrmParSet now takes plain QWidget references.

The activation quirk moves into the menu. Before, every right click started m_menuShownClock, so a later activation within 400 ms could reshow a menu the user had already dismissed. Now the clock starts only when the click came while the main window was not active, which is the only case where the activation follows the click. The menu invalidates the clock on any button click and in its own Form_Unload, so a stale clock never resurrects it.

The pause caption now follows pausedChanged rather than being the state. A menu action other than pause or exit calls cancelPause instead of rewriting the label. Settings closing calls placeAfresh and startCurrent, and the animation presumably picks the timer by mode itself.

closeEvent gains a guard: when the window is disabled, which happens while the settings dialog is open, the event is ignored instead of unloading and ending the program. Tests should cover several things. Space re-places the particles. A close request on the disabled main window leaves the program running, and it closes normally once re-enabled. The pause button's text flips with pause and play and returns to pause after choosing a mode. A right click on an inactive main window followed quickly by activation leaves the menu visible, while activation alone hides it.